The memory-limit tests can only check that a single plan is refused under a cap. Nothing checks that a plan still held takes memory a later plan then cannot have. A test should show that under a suitable cap the first plan passes and the second fails with the out-of-memory message.

The existing helper, expect_refused, runs one `make` in a death test under cap_available_memory and expects the refusal. The case I need has two steps. Plans now write their member arrays, so the pages they touch count against the cap. That means two kept plans should exhaust a cap that one alone fits in. I want a sibling helper, not a change to expect_refused, because the expected output differs. It runs the same sequence inside EXPECT_EXIT: set the cap, install report_and_exit as kivf_die_hook, call `make`, print "first plan accepted" to stderr, then call `make` again.

The match wants exit code 1, the first-accepted marker, and then "kivf_malloc: out of memory". This rules out the first plan failing, since the marker would be missing. If the second plan is also accepted, the helper calls std::_Exit(0), so a wrong exit code fails the test too. `make` must keep its plan rather than free it. The comment should warn that a first plan which does not write its blocks at initialisation leaves the second the whole cap. The callers still need a look: each needs a cap chosen between one plan's written footprint and two.